When a POP3 server sends a reply longer than 512 bytes and more lines follow it in the same packet, the client should not treat those later lines as answers to the commands it sends next. An over-long greeting or STAT reply should end the dialogue there: nothing more is sent, and the mail check shows "Mail information cannot be retrieved ...". A STAT count too large for an int should also count as a failure, not as a mail count. The tests should pin this down.

The hostile-server test already covers a STAT reply of "+OK " and 600 nines, but only with nothing after it. The risky case is different: the server puts the over-long line and some good lines in one packet. If the client drops the long line and keeps reading the buffer, it probably takes the next "+OK" as the answer to its next command. Then the greeting is accepted and login goes on, or STAT reads "+OK 5 50" as a real count. I need to check whether the reader ends the dialogue on an over-long line or only skips it. Whatever that reader needs must be changed there, not in the tests.

In the test data I keep the long line in one `tooLong` constant, reused by the existing row and by two new ones. "over-long greeting, then good lines" sends `tooLong` plus "+OK\r\n+OK\r\n" as the greeting. "over-long STAT reply, then good lines" follows it with "+OK 5 50\r\n+OK\r\n". Both expect `stat` to stay false. In the test body I store the data tag once and check exactly what the server received. For the greeting it must get nothing at all. For the STAT case it must get exactly "USER taro\r\nPASS secret\r\nSTAT \r\n", so the trailing "+OK" is not taken as leave to send anything more.

The mail-check tests need the same cover one level up. An over-long STAT reply followed by "+OK 3 30" must still show the "cannot be retrieved" text. What the server received must end with "STAT \r\n", not "RSET \r\nQUIT \r\n", because the dialogue stops there. I also add a STAT count of 2147483648, one past the int range, which must give the same failure text rather than a wrapped or capped count.